The main window today only gives the user form controls. There is no way to see the drawing being converted, which regions the region-building step produced, or how each region's lot number was found once the run finishes. Users have to open the output elsewhere to check whether the right layers were picked and the result is sound. The window should show a pannable, zoomable map of the chosen drawing beside the existing controls, with the selected layers emphasised, then the built regions, then a per-region report. The report entries should be clickable to centre the map on a region. The controls must not move when the window is resized.

Right now Form1 is a fixed set of controls. File1_Click sets Text7 when Op2_1 is checked and runs the version check. Command2_Click runs BuildRegions inside RunStep, then clears List1's selection and swaps the buttons. Command3_Click converts the MIF and resets the window. None of this gives visual feedback, and what BuildRegions passes over is thrown away. I'll give BuildRegions an out-parameter so it fills a RegionBuildSummary, and keep that in lastBuilt_. I also keep lastBuiltFor_, the drawing path and output name joined by a newline, so the report after "属性付加" can tell whether the summary belongs to the same drawing and output. That matters because List1 has been cleared by then and the attribute step comes later.

The map goes in its own MapPreview widget with a "全体表示" fit button and a ReportList, placed right of and below the existing controls. I override resizeEvent so only these new widgets follow the window size. The edges of the old controls are given as twip constants and converted at the logical DPI. The report list sits below the controls when the space there is at least kLowestReportList pixels high. Otherwise it takes a third of the column under the map.

Reading the drawing, the regions and the report can be slow, so each runs on a BackgroundWork rather than blocking a step. Drawing previews use one worker and region and report results share another. PreviewBusy() exposes whether any of that reading is still going, so tests can wait on it. Only a processable DXF version should start a drawing preview, and picking a new file should drop whatever the map showed. Changing List1's selection updates the layer emphasis. I'll put the preview code in a separate source file so the handlers stay small. Tests should check that the placement never moves the existing controls, that the list falls under the map in a short window, that a report item recentres the map, and that PreviewBusy settles before the map is asserted.